The gauge animates its pointer by driving a platform display link itself. It records the first timestamp and turns every callback into elapsed time, and calendar page moves repeat the same pattern. This couples the gauge's load and update animations to the platform frame source and to raw timestamps, which makes them awkward to reason about and to test on a virtual clock. The gauge should receive frames as elapsed seconds since the animation's first frame, from a shared frame-driving facility. The visible animation behaviour should stay the same.

Today the gauge header forward-declares plat::DisplayLink and holds a shared_ptr to one in _displayLink, plus _firstTimestamp. The per-frame handlers _loadAnimationTask, _updateAnimationTask and _animationTick all take the link and a raw timestamp. So each frame has to turn an absolute timestamp into elapsed time against _firstTimestamp and decide for itself when to stop the link. The calendar does the same with its own link and first timestamp. Ownership of frame timing ends up duplicated across widgets and tied to the platform type.

I'm replacing the link with a shared KivoAnimationDriver held in _driver. The frame handlers become callbacks that take `elapsed` seconds since the first frame in place of the link and a raw timestamp, and _firstTimestamp goes away. The gauge still has to notice when the run is over. I'm adding _animationEnded(duration), which makes the next pass show the pointer at its value, so the end state no longer depends on a last link callback that lands beyond the duration. I'm choosing a shared driver over a cleaned-up local link because the calendar needs the identical change, where _animationTask also becomes elapsed-based. _stopAnimation and hasPendingAnimation keep their roles and now speak of "an animation" rather than a display link. The _startTimer path for delayed starts stays as it is.

The edge cases are these. A zero duration must still end the animation cleanly. A start scheduled while another animation runs must not leave a stale driver behind. _stopAnimation must drop both the timer and the driver, so that hasPendingAnimation returns false afterwards. The implementation file needs the matching rewrites, and the driver type itself still needs a look. Tests on the virtual clock should pin down several things: the first frame arrives with elapsed zero, plotTime and animatedPointerValue follow elapsed, the pointer lands exactly on the value when the duration ends, and nothing is pending once the animation finishes or is stopped.